The combo drop-down list is sized wrongly in two situations. When the list grid has frozen columns, the width that is worked out for a given number of columns leaves those columns out, even though the list shows them first. The drop-down then comes out narrower than the columns the user actually sees. Also, when the combo's extents are asked to adjust while painting is switched off, the resize runs at once in the middle of a batch of changes. It should wait and happen once painting is on again, so the drop-down ends up fitting its content.

In ComboInitWidth the loop that sums column widths starts at List->FixedCols(), so frozen columns never count toward the first Cols visible columns. The list shows those frozen columns first, so the width comes out too small, or covers columns further right than the ones in view. I'll start the loop at column 1 instead. The loop already skips zero-width columns and stops at Taken < Cols, so hidden columns stay out of the count. If Cols is not positive, it still falls back to List->Width().

In AdjustComboGridExtents, when CanSetComboExtents() holds, the code turns painting off, calls Parent->UpdateComboExtents and turns painting back on. If the caller already has painting off, for example inside a count change guarded by a paint lock, that unconditional SetEnablePaint(true) probably re-enables painting too early. The work also runs on a half-settled grid. So when painting is off I'll only set FComboExtentsPending. The code that re-enables painting, or the count-settled step on the count-change path, then has to check the flag, do the update and clear it. I still need to look at where that happens. The existing path is unchanged when painting is on.

While I'm in SetComboFormGridExtents I'll switch the TPoint constructions to brace initialisation, to match the date-time form code. A test should check that a combo list with frozen columns gets a width that includes them. It should also check that an adjustment requested under a paint lock is applied once painting is back on.